Sequence rendering only accepts a contiguous A-B frame range and only the #### and %04d path patterns. Farm-style frame lists (steps like 1-100x5, comma lists) and the common # and @@@@ padding tokens are rejected. Users want these forms accepted so existing farm job specs and naming conventions work unchanged.

Today the command line turns --frames into a FrameRange through ParseFrameRange and loops from range.first to range.last. Progress gets range.count(). An empty --frames string is what marks a single-frame run, so there is no way to express a step or a list of frames. I want a list of frames that the loop walks in order. I also want an explicit frames_given flag, so that "sequence or not" no longer depends on the string being empty. The frame-pattern helpers probably need to learn # and @@@@ as well, and the help footer should describe the LIST syntax. I am moving the parsing and pattern code into a FrameRange module, so includes that point at Sequence.h have to follow it.

In the sequence tests, the include changes to the new header. The parameterized suite gains PatternCase{"#", false} and PatternCase{"@@@@", false}, so every frame is still rendered and reported under those spellings. Edge cases that still need a look are how a single # pads, which the footer pairs with "####" as the 4-digit form, and whether duplicate or unordered list entries are kept or rejected. The unit tests for the parser itself should pin both down.